Start-up of the Qt build still pays for more than it needs to. Reading a plain PNG pulls in C++ streams, and the first stream in a run sets up the C++ locales, which maps a good deal more of the standard library before the first window appears. Separately, the window peers now copy a control's text only once the running action is over, rather than after every change. Any text the program changed must still be on screen whenever the user can see it: after each action, behind a message box raised during an action, and in the fatal-error report.

ReadPlainPng opens the file with std::ifstream and drains it through istreambuf_iterator into a std::string before handing it to IsPlainPng and libpng. That stream is likely the first user of the C++ locales in a run, and setting them up maps about 200 KiB more of the standard library at start-up. The bytes are only read and never changed, so I can read them with QFile, which we already load, keep them in a QByteArray, and give IsPlainPng a string_view over it. The QByteArray has to outlive every use of the view, so it stays a local for the whole function. A failed open still returns a null image, leaving the picture to QImageReader as before. I can drop the fstream and iterator includes and add QFile. Path encoding goes through Q(path), the same helper used elsewhere.

The other need comes from the peers. A QtWindowPeer now holds text changes in a set while an action runs and copies them later through its own CopyHeldTexts. The backend has to say when "later" is. The natural point is in Dispatch, right after depth_ is decremented and before Settle. It is cheap to call this at every nesting level, and it keeps inner results current. A backend-level CopyHeldTexts walks peers_ and asks each peer to flush.

There are two cases that break the deferral. MsgBox runs a modal exec in the middle of an action, and the window behind it would otherwise show stale text. Fail reports a fatal error, and the early return in Dispatch before the decrement is probably its path, so the windows should show their last state there too. Both flush first. A test should check that a label changed and then followed by MsgBox shows the new text while the box is open, that the text is current after a nested dispatch ends, and that PNG loading still gives the same image.